The network sync tests carry more than they need. The test proxy that drips the daemon's bytes out slowly keeps time with its own small clock helper built on raw standard-library durations, even though Qt already offers a timer for "time since X". Two tests set up a summary message object and pass it to the sync, but never read it. One test, closing the window during a sync against a silent server, adds a long wait and probably repeats what other tests cover. The suite should be leaner and read more plainly, with the same checks on timing and failure.

Goteo sits between the client and a git daemon. It forwards the daemon's output in pieces of at most kTrozo bytes, one piece every pasoMs. The loop keeps `ultimo` as a millisecond count from its static Ahora() helper, a steady_clock duration cast to milliseconds. It sends when Ahora() - ultimo >= pasoMs and then sets ultimo back to Ahora(). That works, but it rebuilds what QElapsedTimer already does, and it is the only reason the file pulls in <chrono>.

I'll make `ultimo` a QElapsedTimer, start it where the old value was first taken, test it with hasExpired(pasoMs), and restart() it after each successful send. Ahora() then goes, and <chrono> gives way to <QElapsedTimer>. There is one change in meaning. hasExpired is true only when the elapsed time is strictly greater than the argument, while the old test used >=. So each step can now last about a millisecond longer. That only slows the drip, which is safe for both tests that use it. The slow-but-steady test asserts goteo.pasos * kPaso > 2 * kLimite, and slower steps make that easier to meet. The timeout test only needs the server to be too slow, and it still needs at least 3 * kTrozo bytes forwarded before the limit hits. At 100 ms a step and a 600 ms limit, that margin is not hurt by a millisecond. QElapsedTimer uses a monotonic clock where one exists, as steady_clock did. Taking out <chrono> should not break std::min<qsizetype>. That probably arrives through Qt headers, but I'll make sure the build still finds it.

The two sync tests that declare `ayudas::Mensaje resumen` and call m.sincronizar(&resumen) only look at `inf` and the Goteo counters afterwards. The later silent-server test already calls m.sincronizar() with no argument. So I'll do the same here and drop the unused object. I need to confirm that nothing further down in those tests reads `resumen`, and that the no-argument overload behaves the same apart from not filling a summary.

The test cerrarDuranteLaSincronizacion sets an hour-long limit and triggers mnuSincronizar. It waits up to 30000 ms for the silent server to see a connection, then resets the window and checks the library bytes and that exactly one message exists. It costs time and hangs on a real UI path against a server that never answers. The test right after it runs the real program in its own process against the same silent server and ends it with SIGTERM. That is probably the stronger guarantee that a stuck sync never blocks leaving. I still want to check that no other test is the only one relying on the library staying untouched when a sync is cut off.

This fits a wider tidy-up of the test suite. Elsewhere, the one-use Escena struct is folded into its only test, and two undo tests become one. The server-skipping macro is also being reshaped into one that both builds the server and skips or fails. None of that touches this file's logic. It is the same aim: fewer helpers that serve one place, and no duplicated tests.

For checking, the two Goteo tests should still pass unchanged in what they assert. One is a sync that succeeds although it takes more than twice the limit in steps. The other fails with "el servidor no respondió a tiempo" after the server had begun to answer. The silent-server test should still see exactly two connections. If the timer change somehow let pieces through too fast, the first test's step-count check would not catch it, since it counts sends rather than timing them.